When a password-protected RAR is extracted, the decrypted copy goes into a fresh private folder under the system temp directory. The copy is written silently, so the progress bar stalls during what can be a long pass. A full temp disk is also reported with a generic message. The plain copy should go into the scratch folder the caller chooses. Every byte written should advance progress, and each volume file should stay readable only by its owner.

Today DecryptRarVolumes calls MakePrivateFolder, which runs mkdtemp under the given parent, or under temp_directory_path when the parent is empty. The driver always passes an empty parent, so the copy always lands in the system temp directory. Privacy comes from the folder's 0700 mode, and RemovePlainCopy deletes the whole folder with remove_all. No bytes are reported while writing. I want the caller to own the folder: the driver gets it from its scratch space, the same as for joined volumes, and adds the copy's size to job.totalBytes. DecryptRarVolumes then writes straight into that folder, and cleanup unlinks only the volume files it made. Progress comes from an optional callback handed to VolumeWriter. Write reports bytes, but Patch must go through a non-reporting WriteHere, or rewritten headers would be counted twice. Privacy now rests on each file being opened with O_EXCL and mode 0600. I also construct the writer before recording the path, so a failed open never leaves a path in plainVolumes.

The test drops the 0700 folder check. It should check that the reported bytes equal the summed file sizes and that each volume is mode 0600. It should also check that each volume's parent is exactly the folder passed in.